When a Vorlux filter instance is copied, any parameter that failed to be created is skipped without notice, and any error the host reports while copying a parameter is ignored. The copy still reports success, so the destination can end up with a preview and frame that no parameter actually holds. Copying should instead fail with an error in these cases, as loading and saving already do.

Right now instCopy copies preview and frame first. It then walks kParams and calls hostServices.params->copy only when both the destination and source handles are non-null. It throws away whatever that call returns and always returns nullptr. A null parameter on either side is therefore skipped without a word. A failing host copy is lost too, and the caller gets success with state that doesn't match. Load and save already refuse a missing parameter with kMissingParam, so copy should do the same. I'll check hasAllParams on both instances up front and return kMissingParam before touching anything. Then I'll copy the parameters and return the first host error. The view fields (preview, frame) get assigned only after every parameter copy succeeds.

One edge case remains. If the host fails partway through, the parameters already copied have changed, but preview and frame have not. I'll update the comment above kMissingParam and the header declaration to say what instCopy now returns. Tests should cover several cases: a null handle in either destination or source returns kMissingParam and leaves preview and frame alone; a host copy error is passed through unchanged, with the view fields untouched; and the normal path still copies everything and returns nullptr.